On the parameters screen, tabbing out of an empty account, bank or currency code pops up the "not found" error box. A new shop with nothing filled in gets a box at every field. An empty code means "none", so leaving one should clear the name label and say nothing.

Today saiCodigo skips the lookup when the edit is empty, but achou stays false. The code then falls through to the `!achou` check and shows kConta, kBanco or kMoeda through mensagem. Before that it clears nome(i), so the label is emptied and the warning still appears. The cause is that "no lookup done" and "lookup found nothing" end up in the same boolean. I could initialise achou from the emptiness, but an early return reads more plainly. If the text is empty, I clear the label and return. Only a non-empty code goes through executa/procura, and only a failed procura warns. The existing `executa` failure path still returns without a message.

In the tests, the "vazia"/"vazio" rows in the saidaDoCodigo data table now expect no warning. A new test clears every field in edit mode and tabs through kCampos + 1 fields. It checks that no dialog was shown at all.